The evaluation tool for the matcher accepts command-line overrides for only part of the matcher tuning: radius, angle, growths, tried alignments, weak hypotheses, growth, reversed, cost share and agreement. The matcher is gaining pairing that follows stretched skin beyond the rigid alignment, a configurable exponent for the area factor, and a score that blends the pairing score with the refined one. Those settings cannot yet be varied from the tool. They should be settable on its command line, and documented in its usage header, so they can be tuned against the fingerprint sets without rebuilding.

The tool's main loop walks argv and maps each known option onto a field of tuning(), the shared MatcherTuning. It reads integers with atoi and doubles with atof, and it treats any other argument that starts with a dash as an error. The usage comment at the top of the file lists the accepted options. MatcherTuning is gaining localRadius, localAngle, localReach, localAnchors, localRounds, localMinPairs, localAgree, areaPower, pairingShare and combinedScale. Matcher::run now reads them when it follows the skin past the rigid pairs, when it raises the area ratio to areaPower instead of taking the square root, and when it takes a weighted geometric mean of the pairing score and the refined score. Without options for them, every experiment would need a rebuild.

I follow the pattern already in use: one else-if per option, guarded by i + 1 < argc, placed before the catch-all dash check so none of them is rejected as unknown. The integer fields (localAngle, localAnchors, localRounds, localMinPairs) use atoi and the rest use atof. localAgree is a bool, so I parse it as an integer and compare it with zero, which matches the 0|1 style of --reversed. The names follow the tuning fields: --local for the radius, where 0 turns the pass off as the header says, plus --local-angle, --local-reach, --local-anchors, --local-rounds, --local-min, --local-agree, --area-power, --pairing-share and --combined-scale. I also add these to the usage block.

Range checking stays out of the tool. The matcher clamps pairingShare itself, and the defaults live in the tuning struct. A useful check is that each option really changes its field, for example that --local 0 leaves the pair count at the rigid result, and that an option given without a value falls through to the unknown-option path as the existing ones do.